The first pass of the maximum-entropy update in `denmodmem` is not correct under threads. When it keeps the weighted map in the work grid for the second pass, blocks read at scattered points write back at scattered points. The gather that reads the map loads both points of a half-grid pair, and the other point can belong to a block that another thread is writing at the same time. I want the kept-map shortcut to stay where it is correct and be dropped where it is not, so that results do not depend on thread scheduling. The now-unneeded scattered write-back helper should go.

Today `denmodmem` makes two parallel passes over the stored points in blocks of `kBlock`. Each pass reads the map at a block's points through `mapatblock`. That goes through `halfmaprun` when `st.runs` marks the block as a run, and through the `halfmapat` gather otherwise. The first pass weighs the values to get the step. When `keep` holds (imode 1 and the HalfMap halves are the work grid's own `getabcdr`/`getabcdi`), it writes the weighted values back with `putatblock`, so the second pass can skip `weigh`. For non-run blocks, `putatblock` calls `halfmapputat`, a write to arbitrary points.

The trouble is the gather. `halfmapat` loads both halves of a pair even though it needs only one point. The partner point can sit in a block that another thread handles in the same first pass, and that thread may be writing it. That is a concurrent read and write of the same memory. A run block touches only its own contiguous points, so it cannot overlap another block's writes. In the second pass nothing writes, so gathers there are fine.

The narrowest fix is to keep write-back only for run blocks. I'll add a small `kept(lo)` predicate, `keep && st.runs[lo / kBlock]`. The first pass then calls `halfmapputrun` directly when `kept(lo)` holds, and the second pass weighs again exactly when `!kept(lo)`. Gather blocks pay the division, root and division per point twice, which is the cost the shortcut was meant to avoid, but only for them. I could instead split the first pass into a read phase and a write phase, or partition blocks by pair ownership. Both add a barrier or bookkeeping for a path that matters less than the run path. It is important that both passes use the same predicate. Otherwise a block could be weighed twice, or not weighed at all in the second pass. When `keep` is false, `kept` is false for every block and behaviour is unchanged.

With that, `putatblock` and `halfmapputat` have no callers, so I'll remove them, the declaration and its header wording. The header's comment on the inverse then covers only `halfmapputrun`. The half-grid test should drop its round trip through `halfmapputat`. It should still check that values written in runs read back correctly at shuffled points through `halfmapat`. A useful further test would run the update with several threads and with a mix of run and gather blocks. It should check that the result matches a run with `keep` disabled, which would pin down that the two passes agree on which blocks are already weighed.